The neon GIF backgrounds are looked up only next to the executable. Once the editor is installed with its data under share/animationtext, or is run from a host kit's library, the GIFs are not found. They should be found wherever the installation keeps them.

Today `RAnimationTextNode::NeonSourceGif` builds its path from `QCoreApplication::applicationDirPath()`. That only works in an editor installation or the build tree. I'll route it through one static `RAppConfig` lookup that tries candidate directories, the same way `RPluginRegistry::DefaultDirectories` is moving to shared candidate logic. The lookup returns the first candidate that has a `neon_gif_background` directory, and falls back to the first candidate otherwise. That keeps the application directory as the default. I'm doing this instead of patching the string in place, so other data lookups can reuse it. The header comment on `NeonSourceGif` needs updating too.

While touching `clampedSum`, I'm also changing `qBound<qint64>(...)` so the explicit template argument goes and each bound is cast to `qint64`. That is probably to keep overload resolution unambiguous with newer Qt, and it matches the same cleanup elsewhere. A test should check that a GIF found outside the application directory resolves there.